Exporting a GIF does more work per frame than it needs to. Each decoded frame is BGRA, four bytes a pixel. It is first copied into a zero-filled 24-bit image, and only then resampled to the output size. That is a full extra pass over every pixel, plus a clear of memory that is about to be overwritten. Long clips pay this cost on every frame. I want a resized frame to be produced directly from the BGRA pixels, reusing the image's memory. The output must stay byte-for-byte identical to what the copy-then-resize path gives today.

Today the GIF writer calls CopyFrameToImage, which runs TImageBitmap::Allocate and so zero-fills the whole buffer. It then packs each BGRA pixel into three bytes with the overlapping four-byte memcpy trick. After that, ResizeExportFrame ends up in ResampleBitmap, and FastLinear<3> reads that packed copy back. Its horizontal pass already reads every source pixel at least once, so the copy is redundant: that first pass can read the BGRA bytes in place and write three-channel pixels into the intermediate rows.

To do that, I split FastLinear's single template parameter into S, the bytes per source pixel, and C, the channels kept. ResampleRowLinear and ResampleRowBox step through the source by S but write C bytes per pixel. The source row becomes srcW * S while the intermediate and destination rows stay dstW * C. The vertical pass only reads the intermediate image, so it needs no change. ResampleBitmap keeps its behaviour by calling FastLinear<3, 3> and FastLinear<1, 1>. A BGRA entry point calls FastLinear<4, 3>, and BGR order carries through unchanged because only the first three bytes are taken.

FastLinear's early memcpy for sx == 1 && sy == 1 has to go. With S of 4 and C of 3, copying srcRow * srcH bytes would overrun the destination and keep the fourth byte. Instead, the BGRA entry point handles the equal-size case itself by calling a shared CopyBgraToImage, into which I move the body of CopyFrameToImage. CopyFrameToImage then just forwards to it. I still need to check whether ResampleBitmap returns early for an unchanged size before reaching FastLinear. If it does not, an identity resize now runs the box pass with a count of one per column and row. That probably gives the same bytes, just more slowly.

While the box row is being touched, I rewrite it with three named sums under if constexpr, guarded by a static_assert that C is 1 or 3. A small array indexed in a loop may not stay in registers, and this is the hot loop when shrinking. For the memory side, I add AllocateForOverwrite, which resizes without clearing and drops the alpha plane. Allocate then becomes that plus a fill, so existing callers still get zeros. TFrameBitmap gets the same split, with SetSizeForOverwrite. The copy and FastLinear together write every destination byte, which is what makes skipping the clear sound. The header says the sizes must be positive.

For edge cases, the four-byte trick needs the last pixel handled on its own, and a zero-pixel copy has to return before indexing pixels - 1. In WriteGifFrame, the direct path is taken only when the bitmap has a positive width and height. Otherwise it falls back to the old copy-then-resize. A display size of zero falls back to the stored size. The resize step receives a callback, so ResizeExportFrame needs a matching overload that takes the image, background and a resampler. The include of cstring in that file is no longer needed there.

Tests should pin byte equality between the direct BGRA resample and CopyBgraToImage followed by ResampleBitmap. They should cover upscaling on either axis, downscaling through the box path, mixed directions and equal sizes. The fourth byte of the input should be filled with varied values so that leakage shows. The tests should also check that the result is pf24RGB with no alpha plane, and that a 1x1 and a one-row source copy correctly.